The BMP reader refuses any file whose info header is not the 40-byte Windows 3 one. ImageMagick writes 108- and 124-byte headers by default, so the reader fails on ordinary files from that tool with "can't handle a bitmap header of 124 bytes". It should accept those longer headers and take the rows from where the file says the pixel data start. It should also accept bit fields where they only describe plain 24-bit blue, green, red bytes. Anything else, and truncated headers, must still be refused cleanly. The tests should cover all of this with files ImageMagick actually wrote.

Today the header check accepts only `infoSize == 40` and compression 0. The test for a 124-byte header expects the refusal message. The test builder `bmpFile` always lays out 54 bytes of headers and puts the colour table or pixels right after. That only works because the reader never looks past a Windows 3 header. The longer version 4 and version 5 headers extend the Windows 3 layout, and the fields the reader uses sit at the same offsets. So accepting them is mostly a matter of skipping the extra bytes and trusting the pixel data offset. Where a 40-byte header uses bit fields, the three masks follow it as 12 extra bytes. In the longer headers the masks sit at offset 54, inside the header itself.

I keep the scope narrow. Bit fields are allowed only at 24 bits with red 0xFF0000, green 0xFF00 and blue 0xFF, because then the rows are byte for byte what the existing 24-bit reader already handles. An alpha mask is ignored, since a 24-bit pixel has no byte for it, and ImageMagick writes one in its 124-byte files. Any other masks, or bit fields at 8 bits, get a message that prints the three masks in hex with the depth. A general mask-shifting reader would be more work than these files call for. The 64-byte OS/2 2 header stays refused with the existing message.

Where the rows start is the subtle part. For the longer headers I take them from the pixel data offset. For Windows 3 headers I keep reading right after the table, as today, so existing behaviour does not move. A test pins both sides down. A two-entry table is followed by four bytes of index 1, and then the row of index 0 that the offset points at. With a 40-byte header the pixel must read 1; with 108 or 124 it must read 0. The 24-bit-with-a-table warning case gets the same treatment: under a 124-byte header the offset skips the table, so the row comes out white.

Edge cases need their own refusals. A 124-byte header cut off at 100 bytes, and bit fields cut off at 58 bytes, must both report "Can't read bitmap file header". An offset that lands inside the headers, the masks or the colour table must be refused with its own message naming the offset. I test it inside a version 4 header, inside the table after a version 5 header, and inside the 40-byte header's masks. An offset of 0xFFFFFFFF is not refused up front. It simply runs out of data, returns 0 and prints "problem reading a line...aborting". ImageMagick's run-length-encoded 8-bit output is still refused as compression 1.

In the test file, `BmpSpec` gets a `masks` vector. The builder sizes its headers from `infoSize`, adds four bytes for each mask after a 40-byte header, and writes the masks from offset 54 either way. The file size and default offset follow the real header length. The indexed and true-colour fixture tests become loops over tables of ImageMagick 40-, 108- and 124-byte files alongside the Pillow and netpbm ones. A helper checks that each fixture's header size matches the size it is meant to stand for, so a regenerated file cannot quietly drop to 40 bytes. The true-colour loop now starts a fresh screen and powers off on each pass.

A last test checks that standard 24-bit masks, with or without an alpha mask, read as plain rows in all three header sizes, with no message printed and nothing drawn past the image width. The list of malformed files also gets the new truncated and out-of-range cases. The reader's own changes still need a look to confirm the Windows 3 path is untouched.